When the program is asked to stop while the day-close thread is packing a journal day, shutdown waits for the whole pack and its verification to finish. For a large day this can take a long time, so stopping the collector stalls. Stopping should cut a pack short instead. The abandoned pack should leave nothing behind in History/ and should not be counted or logged as a pack failure, because that would hold the day back behind the retry delay. The next start should pack the day straight away.

Right now PackJournalDay runs Pack and then Verify from start to finish. Pack reads the journal in chunks of kRecordsPerRead records into the writer. Verify unpacks the temporary file through a callback and compares it with the journal. Nothing in either loop asks whether the program is stopping. DayCloseJob::RunOnce already takes a stop predicate, but it only checks it between days, so a single large day blocks Stop until it is done.

I'll pass a stop predicate down: through the PackDay type and DayCloseJob::Pack into PackJournalDay, which forwards it to Pack and Verify. Pack checks it at the top of each read iteration, and Verify checks it inside the unpack callback. When it fires, they set *error to kPackStopped and return false. That goes through the existing fail path, which probably already removes the temporary file, the same as for any other packing error. That still needs a look, so that History/ really stays empty. I'm adding the predicate as a trailing parameter of PackJournalDay rather than building a separate cancellable entry point, so existing callers change very little. Both checks guard against an empty std::function, so a null predicate keeps the old behaviour.

In DayCloseJob::Pack, a false result while stop() is true must not record anything in failedAt_ or call status_->PackDone. Otherwise the day would wait out kRetrySeconds and show up as a failure. Instead I'll log that packing the day was given up and return. One edge case: the pack can fail for a real reason just as stop becomes true. That failure would then be logged as given up, which is acceptable because the next start retries anyway. The fake packer in the tests and the DayCloseThread comment need updating to match.

The test should use a stop predicate that returns false on its first call and true after that, so the stop fires once the pack is already running. It should then check four things: packed and packFailures are both 0, the given-up line is in the log, History/ is empty or missing, and an immediate second pass with a later `now` packs the day and produces History/20260105.qth.